When tabbing through the playback screen, focus does not follow the layout around the spectrogram controls. The spectrogram toggle is reached out of place, and the frequency-axis button under the waveform probably is not reached where it sits, if at all. Keyboard users should move through these controls in the order they see them.

Right now `setTabOrder` builds one chain from top to bottom and puts `spectrogramButton` after `ffRewindButton`. On screen it is laid out between `repeatButton` and `ffRewindButton`. The axis button, `pane->scaleButton()`, is not in the chain, so where Tab reaches it depends on whatever order Qt falls back to. The keyboard test's expected order does not list the spectrogram toggle at all, so nothing checks where it lands.

I will take `spectrogramButton` out of the central chain and let `setUpSpectrogram` place both spectrogram controls. It will put the toggle after `repeatButton` and the scale button after `scrubberSlider`. The scale button belongs to the pane, so it makes sense to order it with the rest of the spectrogram setup. For this to work, `setUpSpectrogram` has to run after `setTabOrder`. A later `QWidget::setTabOrder` call inserts the control into the existing chain instead of being undone by it. The keyboard test should expect `spectrogramButton` between `repeatButton` and `ffRewindButton`. The scale button is not in that expected list, probably because the pane is hidden in that test and hidden controls are skipped.